`quorva check` does nothing for the splash kind: a project with a `[splash]` section gets no report when a drawable that the launch theme names is missing from res, or when a splash PNG is broken. The check should cover splash like the other kinds, and the shared all-kinds tests should show that splash records exactly the files and folders it reads.

The all-kinds test file builds one project that holds every kind. `kindRows` pairs each kind's config with a folder and the inputs its check is expected to record: "file:" entries for files read and "listing:" entries for folders listed. Splash has no row yet, because the kind registers `nullptr` as its check. The Android part of `allKindsProject` is only a Gradle app whose manifest gives an icon and no theme, and there is no styles file. Once splash gets a check, it finds the launch theme through the manifest, and `manifestsOf` now also reads the Gradle settings and the module's build script. So the fixture needs a manifest that names `@style/LaunchTheme`. It also needs a `values/styles.xml` that defines that theme with a `launch_background` window background, so that the check has a real theme to follow.

The row I add points `res` at `android/app/src/main/res` and sets a `dark-background`. Its expected inputs are the manifest, `android/settings.gradle`, `android/app/build.gradle`, the listings of `values` and `values-v31`, and `values/styles.xml`. The build script is probably read because it decides where the module's manifest lives, so a change to it must invalidate the result. Only the `.gradle` forms of the settings and build script exist in the fixture, so the `.kts` names should probably not appear as file inputs. I still need to check how the harness records a read of a missing file. The test should pin this set exactly, so that a missing or extra read in the splash check shows up.